The window classes still carry control names of the form Endcmd, Overviewcmd, Resultslst, Nametxt, Notelbl and QuestionFra. They also have PascalCase methods such as OpenFor, SetPicture and Resultslst_Click. This clashes with the camelCase used elsewhere, like historyButton and numQuestionsBox on the main window. It makes the code harder to read and keeps accessibility and tab-order expectations tied to cryptic object names. The wanted outcome is consistent, descriptive camelCase names for the controls and public methods of the exam, results, review, answer, progress and picture windows. The window-table tests should keep passing against the renamed API.

Right now the exam window is built control by control. Each one is a MakeButton, Make<QLabel> or new call, some followed by twips::Place, and each member is named after its control type, such as Pausecmd, TimeLeftlbl and QuestionFra. The tests reach into these members directly: Overviewcmd, Nextcmd and Endcmd on ExamWindow, Resultslst and Resultslst_Click on ResultsWindow, AnswerWindow::OpenFor, and PictureViewer::SetPicture. The object names also show up as strings in the layout-overlap allowances, for example "Resultslst/clicknotelbl" and the choice-letter pairs. The problem is only the naming, and it has spread from the headers into every test that touches these windows.

I'll rename the members to readable camelCase: pauseButton, timeLeftLabel, questionFrame, overviewButton, nextButton, endButton, showAnswerButton, resultsList, nameBox, addToHistoryButton, closeButton and progressButton. Methods become lower camelCase: openFor, setPicture and backColour. Resultslst_Click reads like an event handler, so it becomes reviewQuestion, which says what it does. In ExamWindow I'll build the controls from one declarative controls::Make table, with the geometry and QT_TRANSLATE_NOOP strings in a single place, so every object name is set in one spot instead of being retyped per control.

This also means filling in content no longer needs to happen in the constructor. ExamWindow and ReviewWindow get a load() call after construction. ProgressWindow becomes default-constructible, with load(header, entries) taking the data. Every caller has to be updated, including the window-table test, the Program helper in the desktop test, and the review fixture. Whether other call sites need the same load() call still needs a look. Forgetting load() would leave a window blank, so the tests should call it explicitly.

Object names change too, and the overlap allowances are keyed on those names. The panel pairs become "choiceLabels_N/letterLabels_N" and "fillAnswerBox/fillAnswerLabel", the results pair becomes "clickNoteLabel/resultsList", and the review pair becomes "noteLabel/questionFrame". The new strings put the two names in alphabetical order, which is probably how overlaps are reported. The tab-order expectations list object names as well and need the same review. The tests should pin down that each window still matches its window-table entry under the new names, and that the overlap and tab-order checks pass with the renamed strings.